The report designer form cannot yet work with the rest of the application. It is built with only a parent widget, so it cannot see the designer, trend, block, catalogue or project state. The trend window needs to load the designer quietly in the background one time when it starts, setting up the designer's working tables without showing the form or changing the catalogue. Showing the designer later from the report-list menu must not load it again. Closing the designer while the report graph is the chart's target must re-enable the main window and send chart drawing back to the trend window.

Today the command table builds Rep_form from the parent widget alone. It probably has no route to the shared state it has to load and reset. I will give it one bundle of references that the factory fills from AppState: designer, trends, blocks, catalogue and project, plus the parent. I prefer that to letting the form reach back into Config_SCADA for each piece. With the bundle, the form's dependencies are explicit and a test can reach them directly. The form is also moving under designer/ui, so every include of the old header path has to follow it. The designer's image template needs a picture, so a small 32 x 32 pixmap joins the shared pictures.

The trend window's startup timer, Timer_PUSK_Timer_05, is the point where the designer gets loaded without being shown. "Once" is the edge case that matters. A later show through mnuReportList must find the form already loaded and leave its state alone. Otherwise a user's edits, such as Rep_Text_Used, would be wiped. Loading also has to stay away from the catalogue. The designer reads cell and text attributes, but it must not write its defaults over them. Closing needs care too. If GRAFIK_To_Rep is set when the form closes, the main window has to be enabled again, the flag has to be cleared, and the chart has to draw on the trend window's own surface again.

The test should pin each of these down. It snapshots Type_Attr_Cell and Type_Attr_Text over rows 0 to 50 and positions 0 to 132, then fires the timer. It then checks that the form stays hidden, that Rep_Text_Used(3) is reset to 0 and that Out_Num_Table(26, 0) is 13. It also checks that the snapshot is unchanged. Next it sets the flag back to 1, shows the form and expects the value to survive. Finally it closes with GRAFIK_To_Rep set to 1, checks the main window and the flag, and checks that GRAFIK_NEW prints on the cleared trend surface.